The UDP client's registration helper and interface-logging helper each take a logging callback spelled out as a raw variadic function-pointer type. Callers and tests have to repeat that signature, and it can drift from the project's shared logging type. The helpers should take the project's common logging callback type instead.

Right now `__vantor_udp_client_udps_get_auth` and `__vantor_udp_client_log_interface` both declare their `log` parameter as `int (*log)(int, const char*, ...)`. This happens in the header declarations and again in the definitions. Inside, the callback is only null-checked and called with a level and a format, for example `log(5, "Log interface NULL pointer")`. The project probably already has a named callback type for this in its platform logging header. Spelling the pointer out by hand duplicates that type, and if the shared type ever changes these helpers silently stop matching it.

I'll switch both parameters to `vantor_log_func`. The header will include "platform/log.h" so the name resolves there. The definitions change the same way, so the declarations and definitions stay in agreement. Call sites don't need to change if `vantor_log_func` is the same pointer type, which I still need to confirm in the log header. Passing a null `log` must still be tolerated. A test should pin that down, and it should also check that a recording callback receives the level-5 message on a null path or interface.